The GUI test for the employee card's documents only checks the person's name, position, subdivision and organisation name. The printed "card" document also shows many longer free-text fields, among them birthplace, education institution, diploma speciality, last place of work, family members, passport issuer, home address and awards. The test never fills these. That leaves no check that the report can show them at their full column length without cutting them off. The test's employee record should fill those fields with realistic Ukrainian texts as long as their columns, and the card check should expect to find each one intact.

Right now the fixture's SetUp inserts employee 99901 into KADR with the long name, patronymic, order number and dismissal wording, plus a NAZN row with a long position code and salary. TheCardDocumentsHoldTheLongestValues builds its `employee` list from Person(), the position cut to 100, the subdivision cut to 60, and NameOrg. It passes that list to Check for the "card" document, and that list plus BossPos for "posvid". None of the card-specific text columns get values, so a report band that truncates BPLACE, ADRHOME, MEMBFAM and similar fields would still pass.

I want one source of truth for these texts. SetUp has to write them, and the card test has to expect them, so I'll put them in a small free function next to ClippedTexts that returns pairs of column name and text. Each text is a long, plausible Ukrainian value cut to its column's length: 70 for BPLACE, NAMEHSHC and WHOOUT, 50 for DIPPROF and LPWORK, 100 for MEMBFAM and ADRHOME, 60 for WIN. Cutting with `left(Length)` means the stored value is exactly what the test looks for, even when the sample sentence runs past the column. I'd rather not hard-code pre-truncated strings, because those would drift silently if a column width is wrong. The widths themselves still need checking against the KADR schema.

In SetUp I'll issue one UPDATE per column for TAB='99901' after the main insert. That is easier than widening the already large INSERT statement. None of the texts contain apostrophe-like characters, but Ukrainian often uses a real apostrophe, so I'll double single quotes before substituting the value into the SQL literal. The guillemets in the institution and company names need no escaping. The strings are UTF-16 literals turned into QString with fromUtf16, and the column names with fromLatin1.

In the test I'll build a `card` list as `employee` plus every text from the helper, and pass it only to the "card" Check. "posvid" keeps `employee` plus BossPos, because that certificate probably doesn't print these fields. What the test must pin down is that each of the eight full-length texts appears untruncated in the rendered card, alongside the existing person and organisation values.